The install-into and remove-from commands build their Russian messages inline: refusals, warnings, the final "nothing written" line, and the action names used in I/O error reasons are written as string literals inside the checking code. Similar phrasings also appear in the file-handling code. The result is that the wording is hard to review as a whole, easy to let drift between places, and awkward to reuse or translate. The wording should be kept in one shared place, with no change to what users see. Error reasons must still report the correct system error.

Today every message in this file is assembled where the problem is found. CheckLauncherPlace pushes concatenations such as a quoted path plus " - символическая ссылка; …" onto `problems`. CheckWritableFolder builds "в папку … нельзя записывать (…)" and chooses between "файловая система только для чтения" and "нет прав доступа". InstallInto and RemoveFrom stream fragments straight into `err`. Action names such as "чтение файла" or "удаление файла запуска" are passed to OpenRegularFile, ThrowIoError, Reason and CreateFolders. The same I/O action names are also typed out in the file readers, writers and the temporary-file lock. I want the command-line texts in one messages module and the I/O action names in another, so that every call site asks for a text by name.

I prefer a function per message that takes the varying parts as arguments (the quoted path, the file kind name, the "what" of a folder, a flag for ELF versus other foreign files, a flag for read-only) over exporting constant fragments. With fragments, each caller would still decide word order and punctuation, and drift would stay possible. So LauncherIsForeign gets the `elf` flag, FolderNotWritable gets `readOnly`, and FolderNameUnfit gets the folder plus the specific problem, and each returns the complete sentence. The "what" labels that CheckWritableFolder embeds, for the menu entry and for the launchers, become named texts as well, so callers no longer pass raw literals.

Punctuation is where this can quietly go wrong. Several streamed messages currently end with ".\n", and the "nothing written" line is "ничего не записано.\n". When the call sites change to emit the message and then '\n', the closing period has to be part of the message text. The lines built around Reason keep their explicit ".\n" because Reason's text is still finished at the call site. The success lines ("Удалён …", "Удалён пункт меню …") stay inline for now. Whether they should move too still needs a look.

One real hazard comes with turning literals into function calls: errno. Calls like `Reason(errno, path, "…")` read errno as one argument while another argument is now a function that builds a std::string, and argument evaluation order is unspecified. Allocation inside that call could change errno before it is read. So after a failed Lstat or Unlink I copy errno into a local `code` first and pass that along. In CheckWritableFolder the EROFS test was unsequenced with Quoted(folder) and the string concatenation in the same expression. I take `readOnly` straight after Access fails, before any message is built. The ENOENT check in CheckLauncherPlace then tests the saved code as well.

Other places pick up the same I/O names: ReadStart uses the shared "reading" action for both its open and its read failure, and the file copier, line reader, line writer and temporary-file lock switch to their counterparts. Their texts have to match what they said before. The CLI entry points that print usage and default-folder refusals probably take their texts from the same module, so its headers must be included wherever these calls are made.

Tests should check the exact stderr text of each refusal path against the current wording: a symlink launcher, a folder launcher, a foreign ELF file versus a foreign script, an unwritable folder with EROFS and with EACCES, a missing HOME, a missing package program, and a missing VELTA.INI. Each should end with a single newline and no doubled period. A fake SystemCalls that fails Access with EROFS, or Unlink with a chosen errno, should show that the reported reason names that errno, which pins down the capture order.